The viewer's process-level tests leave several failure paths unchecked, and in these paths a wrong result can easily go unnoticed. Nothing verifies the following:
- The viewer ends cleanly on SIGINT with documents open.
- Its own stderr lines survive GTK writing there first.
- Settings that cannot be saved at exit are reported on stderr with exit status 1, not in a box nobody can answer.
- A failing --register prints one line and exits 1.
- A socket server that cannot start says why once.
- Failed opens from one message show a single box, and a second message waits for it.

Relative XDG folders should also be ignored. The installed desktop entry must load in GLib and appear in the install manifest.

The process tests start the real viewer executable in a private home and watch its windows, exit code and standard error. The shutdown test covers the close button, SIGTERM and SIGHUP but not SIGINT, which is what a terminal user sends with Ctrl+C. I add SIGINT to the same case table, so it must end in order the way the others do. The switch test only checks "Switch ignored: -Embedding". I want it to also check /Automation. I also want to set GTK_MODULES to a module that does not exist, so GTK writes a complaint to stderr first, and then confirm the viewer's own lines still arrive after that noise.

For settings written at exit, I break the vendor folder under the private config home after the document window is up: I remove it and put a plain file in its place. Then I close either by window or by SIGTERM. A box at that point would hang the process, so WaitForExit with a timeout acts as the watchdog. The expected outcome is exit code 1 and a stderr line naming the full path to "CSV Quibbo.conf". I compare only the viewer's own lines through OwnLines so GTK noise does not interfere. A second case sets XDG_CONFIG_HOME to a relative path and HOME to the private base, starts in a separate cwd, and checks two things: the file lands in ~/.config, and nothing is created under the cwd. I think the XDG specification says relative values are invalid, so falling back to the default is the right behaviour.

--register gets the same treatment. When the data home is a plain file, the viewer must report that it cannot create the applications folder, with "Not a directory". When the entry path is already a directory, it must report that it cannot write the entry, with "Is a directory". Each case must exit 1 and print exactly that one line. A relative XDG_DATA_HOME must fall back to ~/.local/share.

For the open-switch server, I build a runtime dir long enough that the socket path exceeds the 107 bytes a Unix socket address takes. I also build one where a plain file already sits at csvquibbo/open-switch. For each, stderr should hold exactly one line with the reason, "cannot bind …: Address already in use" for the second. The window should still come up and the process should exit 0 afterwards. The next test sends three missing files in one --open and expects one box. A second client arrives while that box is up; it must not stack a second box, and its box appears only after the first is closed. Both clients exit 1, and the frame title stays "CSV Quibbo".

The desktop entry's expected launch arguments now start with env. The test-build prefix holds '%' and '$', and GLib looks up the program before it turns %% into %, so launching through env avoids that lookup problem. I pin that expectation here, matching the unit test elsewhere that inserts "env" whenever the executable path contains '%'.

I also load the installed entry with g_desktop_app_info_new_from_filename so GLib's own parser has to accept it. Then I read install_manifest_viewer.txt from the build dir and require the entry's path to be listed there, so an uninstall driven by the manifest removes it too. That needs the gio desktop-appinfo header and probably a link to gio-unix for this test target, which I still need to check in the build files.